The ordered runner lets a worker start a task only while fewer than jobs tasks before it wait to be emitted. When one task is slow, every worker stalls until that task's turn comes, and throughput suffers. Workers should be able to run further ahead, while memory stays bounded however many tasks there are.

Today OrderedRun::take_next waits on changed_ until index < emitted_ + jobs_. The window is exactly the worker count. With a slow task at the head, the other workers each finish one task and then sit idle, because every further index is outside the window. The bound that guards memory is also what causes the stall. I will keep the same wait but widen it to a fixed multiple of jobs, stored in a new ahead_ member computed from the clamped jobs_. The multiple is a named constant in the header, so tests can refer to it. An unbounded queue would bring back the memory problem that the bound exists to prevent. A fixed multiple still caps held outcomes in proportion to jobs, and it gives workers room to keep going past a slow task.

The header comment and the comments in the runner must now describe the new bound, not "jobs". The existing test should assert most_held ≤ the constant × jobs + 1, the +1 being the outcome being emitted. It should use more tasks, 200 rather than 30, and a slower reader, so the run can go well past one window and the bound is really exercised. It must still check the emit order for each jobs value.